Loading or saving a document whose path contains non-ASCII characters can give wrong results, because the checks for an empty file and a read-only target do not read the path as UTF-8. Paths should be handled as UTF-8 everywhere so international file names work consistently.

In CMainDoc, GetFileForLoad calls fs::file_size on the std::string path to refuse an empty file, and GetFileForSave calls fs::status on it to see whether a regular file is already there before checking its write permissions. Building a path straight from a narrow std::string reads the bytes in the native narrow encoding, which is probably not UTF-8 on Windows. The rest of the framework treats these strings as UTF-8, so a name with accented or other non-ASCII characters can point at the wrong file or at none. When file_size or status then fails, the error code is set and both checks are silently skipped: an empty file is not reported as empty, and a read-only target is not flagged.

Several files each keep their own private copy of the UTF-8 conversion (PathFromUtf8, FsPath, Utf8), and all of them convert the same way. I am moving them into one shared framework/FilePath.h with PathFromUtf8 and PathToUtf8, and using it here as well. Adding yet another local helper would only spread the copying further. The exception messages still receive the original UTF-8 string. A test should load an empty file with a non-ASCII name and expect the FileIsEmpty error, and check that saving over such a file that has no write permission is still caught.